The drive-writability check creates a visible named scratch file, "asdzxc.zxc", in the drive's root. If the program is interrupted, crashes or loses power before cleanup, that file stays behind on the user's drive. Where the file system allows it, the check should leave nothing behind.

Today DriveWritable creates "asdzxc.zxc" in the drive's root, or another name when that one already exists, and creates it exclusively so no existing user file is overwritten. It writes the file and then deletes it. The weak spot is the stretch between create and delete: if anything interrupts it, a stray named file is left behind. Some file systems can create a file that has no name. Writing to that proves writability just as well, and the file disappears when its handle closes, so nothing can remain. I keep the named, exclusive path as the fallback for file systems that cannot do this.

The FileSystem abstraction probably needs a new operation for unnamed creation that reports when it is unsupported, and the test double needs it too. I'm updating the header comment to describe the two paths. Tests should cover three cases. First, a file system that supports unnamed files: it reports writable and never creates a named file. Second, one without that support: it falls back to "asdzxc.zxc", or an alternative name when that exists. Third, a failed write: it reports not writable on either path.